The native message box helper in the Windows layer is no longer wanted. It should go, along with the part of this Windows smoke test that puts up a real "Tasselday" box and reads it back from a watcher thread. That part blocks on a live modal dialog, polls for a window and can wait up to thirty seconds. The test should then check only the version resource, plus the tool start-up and the registry value buffer size it already covers.

Right now `messageBoxAndVersion` starts a watcher thread. The thread polls up to 300 times, 100 ms apart, for a visible "#32770" window titled "Tasselday". It reads the static text, notes whether OK, Cancel and an icon are present, and posts IDOK to close the box. Meanwhile the main thread calls `ui::win32::showMessage(sysinfo::kUnavailable, "Tasselday", false)` and waits up to 30000 ms on the watcher. After that the same function checks the file version info. `showMessage` itself is only a thin `MessageBoxA` wrapper with MB_OK and MB_TASKMODAL, and it adds MB_ICONWARNING when warned.

I'm removing `showMessage` from both its header and its source, so nothing here can call it any more. I won't swap in another native call to keep the box check alive. The "unavailable" message is probably checked on the Qt side now, and the other test tables already carry a `told` field for it. So the native check has nothing left to cover. I rename the function to `version` and keep its version-resource body as it is, and `main` calls `version()` in place of the old name. The order after `startTools` and `valueOfBufferSize` stays the same.

Other callers of `showMessage` still need a grep across the project, because any left over would fail to link. With the thread gone, the `seen` static and the `IDOK`/`STM_GETICON` uses go with it. Some Windows headers may be left unused, but they do no harm. What the test should still pin down is the version check: the fixed file info and the product name read from this executable.